When a part of the structure lifts far off its springs, the contact solver still judges whether the held springs' artificial shares have become negligible by looking at their force alone, with no measure of the forces actually at play. The judgement needs a reference scale: the loads, the contact reactions and the held springs' bounds. The solver must also be able to tell when cutting the share does not make the held forces fall. Those loads are then really carried by the held shares, and the case is refused instead of accepted.

Today `held_share_force` walks the terms, skips those in contact, and returns the largest of `share * k * |s - yield|` over the held ones, using the lower or upper yield by state. That gives one number with no reference. The settling loop then has to compare it against something it does not have. A part lifted far off its springs can show held forces that look large or small only in relation to the loads and reactions. So I want the same walk to also return the scale of everything else at the point.

I'll replace it with `carried`, which returns a small `Carried` struct holding two numbers. `held` is the old quantity, unchanged. `others` starts at the largest load magnitude. For each contact spring it takes the max with `k * |s|`. For each held spring it takes the max with the magnitude of its bound, `lo` for AtLower and `hi` otherwise. Computing both in one pass keeps the states and displacements in agreement. It also lets the caller take the max of the two as the largest force, compare `held` to a share of that, and then check after a cut whether `held` fell with the share or stayed. If it stayed, the held shares carry the loads, and the case is refused. The constants that drive that loop leave this header, and the loop code probably needs checking to make sure they are still defined where it uses them.

Several places now need a dot product and a max-magnitude helper, so I'll add `dot` and `largest` at namespace scope, declare them in the header, and have `curvature` use `dot`. Edge cases: empty `load` or no terms gives zeros, and the callers must not divide by a zero `held`. Tests should pin `carried` for a mixed contact/lower/upper set with known loads, bounds and displacements.